In the preview, clicking the header of a drill-down group does nothing: there is no way to open a collapsed group or close an open one. Clicking a drill-down header should switch that group between collapsed and expanded and re-show the report at the same place. Groups the user has opened should survive the refresh, and a fresh preparation should start from the template's own defaults. A failed refresh must not leave the preview locked.

Today RefreshReport locks the view, sets refreshing_, calls Prepare(true), then clears the flag, updates pages, restores page and scroll, and unlocks. If Prepare throws, the view stays locked and refreshing_ stays set. I want a click on a drill-down header to toggle the group through the engine and then refresh. That click arrives from mouse handling, so nothing may escape into Qt. I'll wrap Prepare in RefreshReport so that on an exception it clears refreshing_, unlocks and rethrows. The new toggle entry point then catches ovx::Error and std::exception and reports them through Fail. Catching inside RefreshReport alone would hide errors from its other callers, so it only cleans up and rethrows. The entry point refuses when the name is empty, when there is no report or engine, when Busy(), or when the current tab owns its pages, since there is nothing to rebuild there.

Prepare should call ClearDrillDown on the engine only when it is not a refresh. Then a new run starts from each group's template state, and a toggle-driven refresh keeps what the user opened. The mouse handler and the engine also need to change so the drill name reaches the page objects. Because re-preparing destroys the stored objects, nothing from the hit result may be touched after the toggle. Tests should pin down that a click expands and then collapses a group, that expansions survive a refresh and not a full prepare, and that a throwing prepare leaves the preview unlocked.